The test and benchmark sources are wrapped by hand and it shows. Some lines run past the width the rest of the project keeps to. Others break long expressions in places no tool would choose, such as a ternary with both branches on one line or a data row whose arguments hang under the test name. Every edit then brings wrapping arguments and noisy reviews. I want this download test file laid out by the project's shared formatting rules, the same as the other sources, with no change to what any test checks or to any expected message.

This download test file works, but its layout is inconsistent. Several statements run past the line width the rest of the code keeps to:
- the loop in initTestCase that clears the proxy variables
- the QCOMPARE of PictureFetcher::PictureAddress against the sat.gif URL
- the data row whose expected message is "Der Server antwortete mit dem Status 500 Internal Server Error."

Other places are wrapped by hand in ways a formatter would not reproduce. In mountTmpfs the ternary keeps "? where : QString()" on one line. The faultsStoreNothing_data rows align their stream operands under the row name. The busyDuringFetch assignment in windowWaitsBusyAndTakesNoSecondClick breaks after the first operand of the && and indents the second under it. No shared formatter has been applied to this file yet, so its lines are wrapped by hand.

I don't want to fix this by hand, line by line. Hand-wrapping is exactly how the file drifted, and it would drift again. Running the project-wide formatter gives one reproducible layout that anyone can regenerate. That is why the same style lands in the neighbouring sources too: the benchmark, the fetcher and the window test. Typical results are a struct brace on its own line, one constructor initializer per line, and three spaces before a trailing comment, which this file already uses after the readAll comparison. What I accept here is whatever the tool produces.

In this file the concrete results follow a few rules:
- A ternary puts each branch on its own line, with the colon leading.
- A long for-range header breaks before the braced list.
- Newrow data that does not fit moves the whole stream chain to a continuation line, starting with <<.
- The .arg(target) call on the "Datei … inzwischen vorhanden" message drops onto its own line.
- The busyDuringFetch assignment breaks after the equals sign, so the whole condition sits on one line.

None of these touch tokens, only whitespace and line breaks.

I have to watch a few edge cases. String literals must not be split or altered. The German messages are compared verbatim against Failure texts and message box contents, including the embedded "\r\n". So the overlong 500 message goes onto its own line inside QStringLiteral( … ) rather than being cut. The adjacent literal pair in the meanwhile-existing-file check stays two literals with the same contents. Umlauts such as in "größer" have to survive the rewrite untouched, which only matters if the tool or editor mishandles encoding. Designated initializers like { .pictureAddress = server.url() } and lambdas must keep their meaning, which a formatter only reflows.

Other files change in the same sweep, and some of them carry more than layout. In the benchmark, for example, the failure header now comes from base rather than app, and checkPicture replaces the manual gifProblem check. In this file I only reflow. Any header or call changes it needs for those moves still need a look of their own, and they shouldn't be hidden in a formatting pass.

For verification, no new test is needed. The existing suite must produce the same results before and after, because every compared value and row name is identical. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable. A format check in the build would probably keep it from drifting again.